A project document today has no place for its own action buttons or for the script that builds its result pages. Nothing about them is saved or loaded, and copying a project carries neither of them over. When a script or image style is deleted, buttons and table events can keep pointing at something that is gone. The project should own its action buttons and its result script, save and load them with the document, and copy them into clones that refer only to the clone's own scripts. It should also drop every reference to a deleted script or image style.

Right now the project writes its header data, then the default styles, then the eight roots in record order, then the result page orientation, and last the translate characters. The characters are joined by hand with CR LF and split back with a regular expression that accepts any line break, dropping one empty tail. The project holds no actions and no result script. CopyTo only has a comment saying the result script of a copy should name the copy's own script. No code backs that comment.

I will give the project two owned members. The first is a TActions for its button categories. The second is a TScriptBridge for the result script. Both are created in the constructor and exposed through accessors so that the UI and the sample fixture can fill them. The initializer list has to follow the declaration order. So fActions goes after fFillingColorStyle, and fResultScriptBridge goes after fDefaultImageStyle and before the script container. Building the bridge before the scripts root is fine, because it starts with no script.

For the stream, I will write the actions and the result bridge right after the roots loop and before the orientation, and read them back in the same place. That order matters. The scripts and image-style roots are read inside the loop, so whatever these two readers resolve by reference should find its targets already loaded. This moves every later field in the file. I still need to check how TActions and TScriptBridge handle older file versions. While I am in that code, I will replace the hand-built joining and the regex splitting with the shared LinesToText and TextToLines helpers. That removes the QRegularExpression include. I need to confirm the helpers keep the CR LF on write and accept any break on read.

In CopyTo, cloning the actions needs the target project as owner, so the buttons are tied to the copy. The result script cannot be copied as a raw pointer, because that would point into the source, which goes away with the source. Instead I look up the script's index in the source scripts root and assign the item at the same index in the target's freshly cloned root. An edge case is a project with no result script. IndexOf on a null script probably gives -1, and I need to check that GetItem then returns null, so the cast yields nullptr and the bridge stays empty.

Deleting a script or image style must clear references wherever they live. I will add project-level entry points that forward to the actions for scripts and image styles. For tables, they walk every TTable in the tables root. There they make the events forget the script and let the table's functions drop script or image-style references. A small local helper keeps that walk in one place, since non-table children are skipped by dynamic_cast. None of these should mark the project changed, because they run as part of a delete that already does. The delete paths in the script and image-style code still need to call these methods.

For tests, the sample fixture should gain scripts, a table with events and buttons, an empty table, project buttons and a result script. A write-then-read round trip should then reproduce the actions, the result script and the translate characters. A clone's result script should be a script inside the clone, at the same index, not the source's. Destroying a script should leave no actions, table events or table buttons pointing at it. Destroying an image style should do the same for actions and table buttons.